When two or more voices sound, the engine's voice-rendering routine has to drive the voice bank step by step. It runs the envelopes, then the control steps, and falls back to each voice's own source rendering when the bank declines. Only then does it render the oscillators and filters. That sequencing belongs with the bank and should be one call that takes the voices' shared shape, as a lone voice's render already does. This keeps the engine simple and the two render paths alike.

Today renderVoices counts the active voices. If batching is off or fewer than two voices sound, it renders each active voice through Voice::render with chunkShape(). Otherwise it fills voiceBank and then takes the bank through its phases. It calls runEnvelopes and then runControls. When runControls returns false, it loops over the slots calling each voice's renderSources into voiceBank.feed(s) and keeps the amplitude. It finishes with voiceBank.render, which gets no shape at all. The engine therefore knows the bank's internal stages and the fallback rule, which probably covers the case where noise and a retriggered LFO share a voice's generator.

The shared per-chunk shape is now a VoiceShape kept by the engine and reconfigured only when settings change, reached through currentVoiceShape(). I fetch it once at the top and pass the same const reference to both paths, so the lone voice and the bank see identical unison layouts, envelope shapes and glide step. The bank path then becomes a single voiceBank.render call taking settings, shape, controls, the mix buffers, voiceSamples and voiceRate. I move the envelope, control-step and per-voice fallback sequencing inside the bank rather than keeping a second entry point on it. I also update the comment on the lone-voice path, because the reason it is kept needs saying precisely.

VoiceBank::render needs the new signature, and it has to take over the runControls fallback. I still need to check that it does so faithfully. Tests should compare bank output against per-voice render for two or more voices, including the case where the bank previously declined and voices rendered their sources one by one. They should also show that one voice still takes the lone path.